The text table can only be saved and loaded in the block form today. Sounddesk keeps the same table as comma-separated records, one per row. Users need to write and read that form too, with the same all-or-stop behaviour the block import has, so texts can move between the two programs.

The block import reads one row line and then three quoted texts. Its reader has a quoted() helper that expects the closing quote to end the line. Quote doubling happens inline in Export_Bytes. For sounddesk's records, the three quoted texts sit on one line and are separated by commas. So I am splitting quoted() into quoted_text(), which stops just past the closing quote, and a wrapper that still requires the line end, so the block reader keeps working. I am also adding number_field() for the leading row number and append_quoted(), which both exports can share. A new format class would be overkill, because the escaping and fault rules are identical.

Edge cases to handle are quotes and CR LF inside a text, LF-only line ends, wrong row numbers, too few fields, unquoted fields, trailing characters and an empty file. Tests should check the exact bytes, a round trip after three texts are changed, that a block file is refused with nothing changed, and that rows before a fault keep their new texts.